Several writer tests make writes fail by shrinking the process file size limit. Each one repeats the same block: ignore SIGXFSZ, save the rlimit, set a small one, write, then restore it. If the write throws or a fatal assertion fires, the limit is never restored and the later tests run under it. The setup should be shared and the restore should always happen.

In the wave writing test, WriteFailureIsReported ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 10000, calls Write, and then restores the saved limit by hand. The mp3 writer tests and the Start Cut UI test repeat this block with other sizes: 10000, the file size minus 100, and 20000. The copies are fragile. Nothing restores the limit if Write throws, so every later test in the process would run with a tiny file size cap.

I'm moving this into a shared RAII helper, FileSizeLimit, in tests/support. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores the saved limit. A free helper function would still need the manual restore, so a scoped object is the better choice. In the wave test I declare message outside an inner block, hold the limit only around the Write call, and make the EXPECT_EQ check after the block ends. That way the message check and any later file reads run with the normal limit back in place. The existing assertion on "Error writing wave file" still pins down the behaviour. The signal and sys/resource includes are no longer needed here.